When the user switches the interface language, buttons, labels and captions change, but the names a screen reader announces stay in the language the form was built in. A blind user hears one language while everyone else sees another. Accessible names should follow the chosen language everywhere, including the parts of controls that otherwise keep their own texts, such as the data navigator's buttons.

Today the walk over a window translates each widget's visible texts (captions, tool tips, combo items, file filters and so on) through the table in TranslateWidget. It leaves accessibleName alone. TranslateWidget also returns at once for anything KeepsItsTexts reports, because those controls show the table's own contents. So nothing inside them is touched either. The accessible names are set from a caption or from a word of the program's own, so they are just as translatable as the captions. They simply never reach Set.

I will add a small helper that passes the widget's accessible name through Set, the same way the tool tip goes. I call it first in TranslateWidget, before the KeepsItsTexts check, so every widget gets it. For controls that keep their texts I cannot simply drop the early return, because their visible contents must stay untouched. Instead, inside that branch, I translate only the accessible names of all child widgets found by findChildren and then return. An empty name probably passes through Set harmlessly, but that is worth checking. I also extend the header comment's table description to say that names are translated inside bound controls too.

The test should switch the language, then check the accessible names of several widgets against the translated words. These include a plain button, a paint box, an edit and, most importantly, navigator parts such as nbFirst and nbPost that sit inside a bound control.